The request-queue test checking that a closed server starts listening again only works by starving the whole test process of file descriptors. It lowers the process's open-file limit, fills every free slot, and connects while descriptors are used up. That puts all code running in the process under the same shortage and makes the test fragile and hard to trust. I want the test to prove the same thing without that: when Qt closes the single-instance server after an accept error, the server listens again on a new socket and acknowledges requests. The file's header comment should describe that behaviour.

The test `AServerClosedForWantOfDescriptorsListensAgain` uses a `DescriptorsUsedUp` helper. It reads `/proc/self/fd` to find the highest open descriptor and sets `RLIMIT_NOFILE` to 16 above it. It then opens `/dev/null` until `open` fails and closes one descriptor so a single slot is free. A raw non-blocking `AF_UNIX` client takes that slot and connects to the server's path. The server's accept then has no descriptor for the connection, and Qt closes the server without any signal. The test waits for the socket file's inode to change, restores the limit, and checks that an empty `CopyDataParameters` request is acknowledged.

The trouble is the method. While the guard lives, the entire process is at its limit. That includes Qt's event loop, which `QTest::qWaitFor` runs during the wait, and anything else the test harness or Qt opens. A failure there would look like a server bug. The numbers are also guesses: the `+ 16` headroom and "keep one free" only work if nothing else grabs that descriptor in between. What I actually want to show is narrower. Whatever makes accept fail, Qt drops the server silently, and our code notices and listens again. Running out of descriptors is just one cause.

A simpler way to make accept fail is to `shutdown` the listening socket itself. On Linux, shutting down a listening socket wakes anyone waiting on it, and accept then returns an error. Qt's server should see that as an accept failure and close the same way. It probably takes the same path as the descriptor case, though I should confirm the inode check fires. I can't reach the descriptor through `QLocalServer` from the test. Instead I walk `/proc/self/fd` with a small `listeningSocket()` function and keep the first descriptor where `getsockopt(SO_ACCEPTCONN)` reports listening and `getsockname` gives `AF_UNIX`. Descriptors that aren't sockets fail `getsockopt` and are skipped. Names like "." parse to 0 and are skipped the same way unless descriptor 0 happens to be a listening socket. The `AF_UNIX` check rules out TCP listeners. If it finds nothing it returns -1, and the test asserts against that. It assumes this process has only one listening local socket. That holds here, since the test creates only `first`, but the comment should say so.

I also considered shutting down only the read side, or closing the descriptor behind Qt's back. Closing it would leave Qt holding a dangling number that could be reused. `SHUT_RDWR` leaves the descriptor valid, and Qt closes it itself. I assert the call returns 0 so a later failure isn't blamed on the recovery code.

The rest of the test stays as it is. It asserts a nonzero inode before the shutdown, waits up to 5000 ms for the socket file's inode to change, with a message that the test shows nothing otherwise, then polls `sendAll` until one request is acknowledged. The raw client, the `sockaddr_un` address setup and the `memcpy` are no longer needed. That lets me drop `<fcntl.h>`, `<sys/resource.h>`, `<unistd.h>` and `<cstring>`, and I'll put `<QFile>` back in alphabetical order. `<sys/socket.h>` and `<sys/un.h>` stay for `shutdown`, `getsockopt` and `sockaddr_un`.

I'll rename the test to `AServerClosedOnAnErrorListensAgain`. The file's header and the test's comment should say that a server closed on an error listens again. The comment keeps running out of descriptors as the real-world example and says the test causes the failure by shutting the socket down. It must still pin down two things: the old socket file goes away or is replaced, and a fresh request is acknowledged afterwards.